When a thread body, a timer callback or a task posted to a message loop throws, the exception escapes through the runtime's entry point. Probably it takes the whole program down, and the log says nothing about where the exception came from. We want the program to keep running instead. The log should carry an error line that names which kind of entry was ended and by what: the exception's message, or a note that it was not a standard exception. The entry should also get its next turn: the timer fires again and the loop runs the next task.

Right now the runtime's entries (the function a thread runs, the callback a timer calls, the task a message loop runs) probably let a thrown exception go straight up to the C-style boundary. There it most likely ends in std::terminate. Nothing in the log says which kind of entry it was. One bad timer tick or one bad task costs the whole process, even though the next tick or the next queued task would have been fine.

The catching belongs at each entry, and the log library gets a small reporter, LogEscape, that the runtime calls with the entry's name and the exception's text. A global terminate handler is the obvious alternative, but it cannot resume anything. It could at best write a line before the abort, and the whole point is that the timer keeps ticking and the loop keeps draining. A shared guard also lets other code use the same boundary. The background save in the Excel helper wraps its QtConcurrent work with KRT_Guarded and a name, "the save of an export". The log library also now hands a line to each appender on its own. One appender that throws then drops the line only for itself, so a broken file does not cost the console the line that reports the escape.

Two kinds of throw need covering. A std::exception should be reported by its what() text. Anything else, such as an int, should be reported as "not a standard exception". Both must be caught, because a catch for std::exception alone would still let throw 7 through to terminate. For a thread, catching means the body returns normally, so KRT_Thread_Wait on it is expected to report 0.

In this test file I add a parameterized suite, EntryBoundaryThreads, over three entries. Each entry is run twice, once throwing std::runtime_error("thrown in the entry") and once throwing 7. The thread case starts a KRT thread whose body calls the throwing function and waits for it. The KRT callbacks are captureless function pointers taking void*, so the throwing function goes in a static std::function. The timer case sets a 10 ms timer whose first call throws. It waits up to 60000 ms for a second call, then kills the timer. The loop case posts a throwing task and then a task that sets a flag, and calls WaitIdle(60000). For it to count as passed, the loop must go idle and the second task must have run. A small CTask subclass wraps a std::function so both tasks can be posted.

The assertions pin the exact log text. It must contain "ERROR [Base::{anonymous}::LogEscape]an exception ended " followed by the entry's name, then ": thrown in the entry" plus a newline, and the same prefix followed by ": not a standard exception" plus a newline. That fixes the level, the location the reporter logs under, and the wording. It also fixes the names as the runtime passes them: "a thread's body", "a timer's callback" and "a notification". The fixture configures the log with the first appender setup, as the other file tests do.

Test names for the instantiation come from those entry names with everything but letters stripped, which needs std::isalpha from <cctype>. I also need <functional> and <stdexcept>, plus the message-loop, thread and timer headers. Everything else in the file stays as it is.